In builds that include the raw recovery GUI, the wizard never offers the raw recovery page: only the volume scan page gets wired in at startup. The raw page should be registered alongside the scan page whenever that GUI is compiled in, so users can reach it.

Right now installWizardHooks calls registerScanPage under HAVE_BRANTLOW_SCAN_GUI and then sets the about-box handler. Nothing registers the raw recovery page, so even when HAVE_BRANTLOW_RAW_GUI is defined the page exists in the build but the wizard never learns about it. I follow the same pattern as the scan page: include app/RawRecoveryPage.h under its own HAVE_BRANTLOW_RAW_GUI guard and call registerRawPage right after registerScanPage, inside a separate guard. Separate guards keep each GUI optional on its own, so a build with only one of them still compiles.

Tests need adjusting. The fixture that walks the wizard alone already clears the scan factory after installWizardHooks, and it should clear the raw factory too with setRawPageFactory({}), or the real page would probably intrude. The hooks test should build a page through makeRawPage, check that it is not null, show it, take a screenshot, stop its work and delete it.